When the host reports extreme timing, such as a sample rate or samples-per-tick at INT_MAX, the tracker machine's render path overflows signed integers. It should keep rendering sanely without hanging at those limits, and a song position at INT_MAX should wrap to the loop start like any other end.

Today CTrackerMachine::Tick computes the ramp length as the rate times 10 divided by 1000. At a sample rate near INT_MAX the multiplication overflows. UpdateSubtickLength rounds up with perTick plus subdivision minus one, which overflows when perTick is INT_MAX. CSong::Tick increments pos unconditionally, so a loop or song end at INT_MAX would step past it. I rewrite the ramp length as rate divided by 100, which gives the same ten milliseconds without the product. I rewrite the round-up as the quotient plus one when there is a remainder. I clamp pos so it saturates at INT_MAX and still hits the loopEnd check. I prefer this to widening to 64-bit, because the results stay int-sized anyway.

The existing BrokenTimingNeverHangsRender test already walks a list of timing pairs. I extend it with INT_MAX for the rate, for perTick, and for both, which needs climits. A separate song test should pin that position INT_MAX with loopEnd INT_MAX wraps to loopStart and then keeps playing upward.